The frame search asks its caller for far more bytes than it needs: every window is read in one go, at least 20 KiB even when the file is small. Nearly every file is decided in its first few KiB, so most of that read is wasted. The search should read a window's start first and fetch the rest only when it actually needs it, without extra reads for typical files.

Today `Start` and `SkipTagAt` size `btWindow` to the larger of the window length and `kReadSize` (20480), plus padding. `ReadRoom` then offers everything from `lngHeld` up to that size in a single read. That large minimum exists so the window behind a short leading tag is often held already, but it makes every search pay for 20 KiB. Simply lowering `kReadSize` would cost an extra read behind short tags and still read windows whole. Instead I read each window in at most two pieces: its first 4 KiB, and the rest only when the search asks for it. When the scan reaches bytes not yet held, and the file has not ended there, I set `blnNeedsRest`. I restore the scan state to where the window started (`lngChunkPos`, `lngTagStart`, `lngTagLen`, `blnBehindTag` and the two state machines), return so the caller can read the remainder, and then examine the window again from its start. A new `Holds` check answers whether bytes up to an offset are known, either held or past the end of the file. Bytes already read stay in use when the next window starts inside them.

There are several edge cases. A window shorter than 4 KiB must be asked for only up to its length. A short read sets `blnFileEnds`, so the zeros behind it count as known. `blnNeedsRest` must be cleared on each `Search` call and in `Start`. The buffer no longer needs to be padded out to 20 KiB. The header comment describing reads needs rewriting. Tests should show that frames beyond the first 4 KiB cost one extra read, and that the short-tag cases keep their read counts.